Every operation that asks for a directory (copy, ISH conversion, restore, change directory) builds its prompt by hand: title, label, current directory, starting control, tree browsing, choosers. The same "target file" line is also formatted separately in several places. The copies can drift apart, so each prompt should come from one shared setup.

Today each operation fills a DirPromptRequest field by field. It sets the title and label, currentDir from request.directory, startControl from settings.DefDirInput, browseByTree from BrowseByTree != 0, and choosers from request.choosers. Only the title, the label, the message, the history and the copy-only fields really differ. The "対象ﾌｧｲﾙ" line is also formatted inline in the copy and ISH prompts, while the archive code has its own local TargetText. I'll declare a helper in this header next to AskDirectory. It takes the request, a title and a label and returns a prompt with the common fields set. A forward declaration of OperationRequest keeps the header light, and the implementation includes the full type. TargetText moves to the shared operation helpers.

Callers still set message, history, copyVariant and showSubdirBox themselves. The message now comes back as a std::string from TargetText, so its c_str() must stay alive until AskDirectory returns. Each caller therefore keeps a local string for it. A test should check that the helper copies DefDirInput, BrowseByTree and the choosers unchanged. It should also check that the target line still reads "ﾏｰｸ ﾌｧｲﾙ" when marks exist and otherwise shows the cursor name.